The player has no way to change playback speed. Users want to watch faster or slower, whether the media is a local MKV or a video in a web page. They should be able to do it from the keyboard, the toolbar, the commands menu and the system media remote. The chosen speed should carry over to the next item, and a short status message should show the current speed.

Today PlayerSession passes every playback key straight to transport_.handlePlaybackKey. It implements PlaybackControls without any notion of rate, so the remote's setRate can only pause at 0. I am adding rate accessors to the PlaybackControls interface. I will keep a single speed object in the session, built like the other helpers from a Host of callbacks. Its apply callback forwards to transport_.applySpeed, which probably sends the rate either to the native player or to the page script. It also gets a status-message callback and changed(). Because the speed lives in the session and not in the transport, it outlasts a change of media. MKVPlayback keeps speed_ and applies it on play, and a new page is told the rate again.

The session intercepts bracket left, bracket right and Backspace before falling through to the transport. It also exposes playbackSpeed() so the application actions in the commands menu can call slower, faster and reset. Those actions get no accelerators, because a text field needs "[" and Backspace. The remote clamps the rate and announces Property::rate. Its jump check should scale elapsed time by the rate, so playing at 2× is not reported as a seek. Tests should cover the step to 1.25 and its status text, the rate surviving into a new page's script, reset to 1.0, and remote clamping.